Loading the saved entries and their times into the list view makes a temporary copy of every split line just to get a null-terminated string for the list control. That is wasteful for long files. Elements should reach the list directly, and a missing element should still read as empty.

Right now TextArray::At returns a std::string_view. The list view calls InsertItem and SetItemText need a C string, so LoadEntryFiles wraps each element in Text::Copy(...).c_str(). That allocates a copy per line, for both entries and times, only to get a terminator. The element storage in the array block is already a null-terminated char pointer. The view around it is what loses that guarantee, so the cause is the return type, not the loader.

I'll change At to return const char* from the block directly. A null element maps to EmptyText(), so callers never see null. The index checks stay as they are: runtime error 4 below 1, error 1 above the count. The header comment needs to say "never null". Other callers of At that relied on string_view probably need a look. A test should cover null elements reading as empty and the two index errors.